The player classes still expose their internals as public data members. Tests and UI code read and write things like a player's colour, AI level, auto-grid flag and drawing toggles directly, and they read the track's future and collision settings the same way. Because outside code reaches into these fields, any invariant or side effect tied to them can be bypassed, and their storage cannot change without breaking every caller. The wanted outcome is that this state sits behind the class interface while observable behaviour stays the same. The player-window tests should then check the kart colours through that interface.

In the player-window tests, the added and circle-placed karts, and the rocket created by SpeedButton7, are checked by comparing the public FColor member against MakeColor values. Other suites do the same kind of thing. They assign FAILevel, FDrawLevels and FDrawTraces, they set FAutoGrid, and they read FFutureMs, FMinFutures and FCollisions straight off the track. The need comes from encapsulation. I am moving the player's colour behind a read accessor and making the other flags private with getter and setter pairs. So every direct use of the fields has to move to the interface, or it will stop compiling.

For this file the change is mechanical. Each FColor read becomes Color(), and the expected values stay the same: yellow for the second kart, 255/150/100 for the third, red for the rocket, and the first five circle colours. A friend declaration for tests would also let these reads keep working. I do not want that, because it keeps tests coupled to the layout I am trying to hide. The track settings look grouped into a Settings() object now, and the tests should go through that too. In the trace-colour drawing test, the old code called SetInFuture(true) and then set FDrawTraces directly. The new code only calls SetDrawTraces(true). The setter probably takes over whatever the explicit InFuture toggle did, but I should check that before dropping the call.

The colour assertions in this file should still pass, because only how the value is read changes. Colour assignment itself, ColorFromGoals and the rank palette are not being altered as far as these tests care. Other call sites in the UI and world code probably need the same treatment, and they still need a look.